The acquisition list and "show all" endpoints currently include any entry in the root that opens as an acquisition, even when it is a symbolic link that leads to a directory outside the root. These endpoints should only report acquisitions that actually lie within the resolved root. Separately, the check for whether the storage worker's output lies in a directory skips asking the worker unless the chosen output is inside that directory. When the worker does not answer, the request should always fail before anything is changed.

The containment test, `is_same_or_inside`, lives in this web API header. `is_name_inside`, `delete_acquisition`, `move_acquisition` and `output_lies_in` use it. The store's `list_acquisitions` reads the root and opens every entry with links followed, so it has no such test. A link placed in the root that points at an acquisition elsewhere therefore shows up in `list` and `show_all`. `output_lies_in` returns early when no output is chosen or when the chosen output is not inside `resolved_dir`. Only past that point does it await `state.workers.storage.output()`. As a result, an unresponsive worker goes unnoticed in the common case.

I will move the component-wise comparison into quillstore's util as `is_same_or_below`, so the lister and the web API share one definition. Here I import it with a using-declaration instead of keeping a copy. The lister gets a mode argument whose default keeps today's behaviour, so other callers are unaffected, and the web endpoints pass the within-root mode. I will factor the per-path check into a helper so the asynchronous lister can apply the same rule; that one probably needs the matching change too.

The new loop advances the inner iterator only after a matching component. The old loop advanced it on skipped empty components as well. The comparison is purely textual, so callers must canonicalize first. A root that fails to resolve yields an empty list. Then `output_lies_in` awaits the worker first and checks the chosen path afterwards. Tests should cover these cases:
- a link out of the root is dropped, while an in-root entry is kept;
- "/data/acq" does not hold "/data/acq2";
- a trailing separator on the outer path is handled;
- a silent worker makes delete fail without deleting, even when the output is elsewhere.